The mel filterbank in the cepstral analysis stores a weight vector for every filter, then quietly widens the last filter's range to the top bin after its weights are built. The stored weights and the range the filter is summed over can therefore disagree, and the only sign is an anonymous out-of-range error from a vector access. I want the bank described by its corner bins alone, with each filter's extent clear where it is used and its weights derived from those corners. Output must stay bit-for-bit the same, and a filter summed past its triangle should fail with an error saying so.

Today `buildFilterbank` computes the edge bins, one per filter plus a zero at index 0, and builds a `Filter` for each: first bin, last bin, and a weight table from `triangleWeights`. For filter j the end bin is edge j + 1, except the last filter, whose end is its own peak. After the loop the last filter's `lastBin` is overwritten with `topBin`, so its range can run past the weights it was built with. `filterOutput` walks first to last bin and reads `filter.weights.at(k - filter.firstBin)`. The comment there admits that `at()` is the only guard against a bank whose weights do not cover its bins.

The root issue is that the extent lives in two places, the table's length and `lastBin`, and one is patched after the other is fixed. The edge for mel equal to `melTop` is half the rate, which `frequencyToBin` should map to -1 and so to `topBin`. In that case the last peak equals `topBin` and the ranges agree. But the float round trip through `hzToMel`, `pow` and `toFloat` is what decides this, not the structure, and a mismatch surfaces as `std::out_of_range` from deep inside a vector.

I would keep only the corner bins, in a vector of filterCount + 2 entries whose last entry repeats the final edge, so filter j always has first, peak and end at edges j - 1, j and j + 1. The weight for a bin is then computed where it is used. Below the peak it is (k - first + 1) / (peak - first). From the peak on it is (end - k) / (end - peak + 1). These are exactly the values `triangleWeights` stored at index k - first, including the case where peak equals first, in which every bin takes the falling branch and no division by zero happens. Each weight is still rounded through `toFloat` before it multiplies the magnitude, and the running sum is still rounded to float each step, so the arithmetic order is unchanged. I could keep the `Filter` struct and build its weights to span `topBin` instead, but that still carries two descriptions of the extent. Computing on the fly removes the tables and their allocation too.

The last bin summed becomes an explicit argument at the call site: edge j + 1 for every filter but the last, and `topBin` for the last. That means `topBin` moves out of the builder into `analyseFull`, where it is computed once with the same `fftLength / 2.0 - 1` truncation and passed to the edge builder for out-of-range edges. The divisor stays last - first + 1. Since the weight no longer comes from a table, nothing would catch a bin beyond the triangle. I add an explicit check that throws `std::logic_error` naming the problem when k passes end, which needs `<stdexcept>`. Spectrum reads keep `at()`.

For edge cases, a final edge below `topBin` now throws the logic error rather than out_of_range, which is the same failure with a clearer message. Middle filters never hit the check, because their last equals their end. When several edges collapse to `topBin`, a later filter can have first equal to peak, and that is handled as above. The builder should be checked for other callers, since its signature and return type change.

A test should pin the energies, and so the cepstra, for a few sample rates and filter counts against values from the current code, exactly rather than within a tolerance. It should also include a filter count high enough that neighbouring edges share a bin. Another test should call the output function with a last bin beyond the filter's end and expect the logic error.